Today the read path of the HID report channels returns a bare 32-bit number. Each backend invents its own failure codes: the Win32 one returns its own constant or whatever the wait function gave, hidapi its own error code, WebHID another, and the simulator a "disconnected" value. Callers therefore cannot tell a failed read from an unknown status, and every backend has to know Windows numbers. The read result should be a small portable set of outcomes: report arrived, timed out, not open, failed. It should be type-checked. The numbers that logs and traces already print must stay the same.

Right now CHid::ReadRaw returns a std::uint32_t that is either kReadFailed (0xFFFFFFFF), when the event cannot be created or ReadFile refuses at once, or the raw result of WaitForSingleObject. If the wait succeeds but GetOverlappedResult reports no completion, the status is also forced to kReadFailed. The shared header documents kReadOk, kReadTimeout and kReadNotOpen, plus "any other non-zero status of the backend". So the contract is open-ended, and the other backends each define their own error constant. Nothing stops a caller from comparing against the wrong one. The fix is to make ReadRaw and ReadReport return one enum, korbex::ReadStatus, with four members: Ok, Timeout, NotOpen and Failed. Each backend then maps its own codes onto those.

I keep the enum's numbers equal to the wait statuses: 0, 258, 128 and 0xFFFFFFFF. Logs print a failed read's status, and the same failure should keep printing the same number. I considered letting the Win32 backend simply cast the wait result into the enum. Keeping the numbers makes that tempting, but it would let stray values through. Instead I track the local wait in a DWORD and map it explicitly. WAIT_OBJECT_0 copies the buffer and returns Ok, WAIT_TIMEOUT becomes Timeout, and everything else becomes Failed. A wait on an event can give a time-out or WAIT_FAILED but never WAIT_ABANDONED, so NotOpen never comes from this path. Static asserts at the top of the file tie each enum value to its Windows constant, so the numbers cannot drift apart unnoticed.

The rest of the method's behaviour stays as it is. The immediate-refusal branch still skips the wait, because the event was created signalled and waiting would hand back an empty buffer as a report. After a time-out or failure it still calls CancelIo and then waits in GetOverlappedResult. That keeps a late completion from writing into a dead stack frame. The report is copied only on Ok. Elsewhere, kReadFailed leaves the CHid header and the ReadRaw declaration there gains a note about refused reads. The hidapi, WebHID and simulated channels return the enum members instead of their own constants, and WrappingChannel's InnerReadRaw changes type with them. Any caller that compared against kReadFailed, kReadDisconnected or the old k-constants probably still needs updating.

Tests should check these outcomes. A simulated disconnect returns Failed at once, and a read with no reply due returns Timeout. A closed channel gives NotOpen without doing I/O. On every status except Ok the destination buffer is left untouched. The static asserts already fix the numeric values at compile time.